ItemIdentity and ItemTag sit in the equipment UI area, and ItemIdentity itself draws pictures, builds item views and looks up display names. The item record types should live with the other record code, apart from the equipment screens, and should not pull in the image catalogue and view classes. Screens still need the same pictures, views and names as today.

Today ItemIdentity is declared under equipment and carries picture(), viewWithFrame() and name(). name() and picture() ask BVLItemIDSource for a definition or image, and viewWithFrame builds a BVLItemView. It blanks the image when a named item has an empty identifier, so that no empty name is written over the generic picture. That ties a plain record type to the catalogue and view layer. I am moving ItemIdentity, ItemTag and WholeNumber under records and taking those three methods off the class. Their logic goes into free functions in a new equipment-side ItemLook header: itemPicture, itemViewWithFrame and itemName. That keeps the presentation code beside the screens that use it rather than adding a second class.

In this controller, the worn-slot images switch from piece.withDamage(0).picture() to itemPicture(piece.withDamage(0)). The same goes for ItemIdentity::numbered(...).picture(). The other callers change in the same way, and every include path gets updated. A test should check that itemPicture returns null for a named identity with an empty identifier. It should also check that it returns the generic image when a name has no definition, and that itemViewWithFrame still shows no image in the empty-identifier case.